The live view panel test builds its simulated camera by hand: the same small-picture, non-persisting config that several other UI tests copy, plus its own start, wait-for-settings and teardown steps. This repeated setup should come from the shared simulated-camera test setup, so the tests stay consistent and one change fixes all of them.

Right now `init()` resets `CameraSimulator`, fills a `SimulatedCameraConfig` with `persistState = false` and 64×48 pictures, and sets `notReadyFramesAfterStart = 0`. It attaches the camera, news a `CameraCollection`, starts it and polls until `camera()->areSettingsRead()` within `LiveViewTimeoutMs`. `cleanup()` deletes the panel, stops and deletes the collection, resets the simulator and clears the focus-peaking preference. The recording-dialog, right-panel and staging tests repeat the same three config lines, and the interval and focus-bracketing tests already include `SimulatedCameraSetup.h`. So I take the base config from `SimulatedCameraSetup::smallPictures()` and change only `notReadyFramesAfterStart` on top of it.

The start, wait and teardown go to `SimulatedCameraSetup::startCollection` and `stopCollection`, passed `m_collection` so they can create and clear the pointer. `startCollection` returns a bool, which I wrap in `QVERIFY` so a camera that never reads its settings still fails `init()`. I need to check that `stopCollection` also resets the simulator, because that call leaves `cleanup()`. I also need to check that the helper waits on the same "settings read" condition the old `camera()` poll used. The existing live-view tests should pass unchanged and serve as the check.